The progress column in both lists (the episode list and the search-results list) draws its bar from whatever text sits in the cell. A cell reading "50%" gets a half bar, and "下载结束" gets a full one. The bar should instead show how far the operation actually says it is. It should draw nothing when the operation gives no figure, even if the text looks like a percentage, and the cell text should still read exactly as written. Tying the bar to wording is fragile: any change to the messages, or a text that merely resembles a number, shows the wrong progress.

Today an operation writes a progress cell through `SetCell` with only a GBK string. The test confirms this: it writes "50%" or "下载结束" and expects the left or right part of the cell to come out filled. So the drawing probably parses the item's text to decide how full the bar is. As a result, a message that happens to look like a percentage gets a bar, and the real figure the download knows never reaches the screen.

I want the number to travel with the text. `FormPort` gets a virtual `SetProgressCell` that takes the text and an optional fraction from 0 to 1, where none means no bar. Its default just forwards to `SetCell`, so a port with nothing to draw, such as a terminal report, keeps working without any override. `WindowForm` overrides it: on the GUI thread it sets the item's text and hands the fraction to `SetProgressPart`, which the window code already gets from `ui/report_list.h`.

I could keep parsing the text and add special cases, but that keeps the bar at the mercy of message wording. Storing the fraction next to the item is the only way for "the text says 50% but no number was given" to come out as no bar. The drawing side still needs a look so that it stops reading the text. So do the operations that write progress, which must now pass their fraction: finished rows pass 1.0, and waiting or failed rows pass none.

The test should pin down four things. `Cell` must return the text unchanged. A fraction of 0.5 or 0.1235 fills the left of the cell but not the right. 1.0 fills both sides, in both lists, including column 6 of the search results. A missing fraction leaves both sides empty. The new "text alone" row, which writes "50%" with no fraction and expects no fill, is the case that proves the bar no longer comes from the words. In the test table a negative value stands for "no fraction" so that the data column can stay a plain double.